A file worker's engine is built from its walk's engine by copying each setting one at a time. That list can fall behind the settings the engine actually has: `FilesInFlight` probably never reaches a worker today, and any setting added later can be left out in the same quiet way. I want every worker to carry all of its walk's settings. Forgetting to pass a new setting along should be impossible, or at least caught at build time, so that workers never silently run with defaults the user did not choose.

The copying constructor `CShredEngine(CShredEngine& walk)` copies `Passes`, `Plan`, `FinalZeroPass`, `MakeWritable`, `IncludeSubfolders` and `NameEntries` by hand, and then `SinkWindow`. `FilesInFlight` is missing from that list, though it is probably an engine setting too. Nothing ties the list to the set of fields, so the gap went unnoticed. Any new option would be dropped the same way.

I'll gather the settings into one aggregate, `ShredSettings`, and give the engine a `Settings` member. The constructor then becomes a single `Settings = walk.Settings`, which cannot omit a field. Adding one more assignment would fix today's bug but not the next one. The engine code reads the fields through `Settings`, for example `Settings.NameEntries`, `Settings.MakeWritable` and `Settings.Plan`. `RunDeleteFile` resets `Settings.NameEntries` to false.

Every test that sets options on an engine has to change with it. The write-plan tests here set `rig.engine.Settings.Passes` and `rig.engine.Settings.Plan`, and the free-space tests do the same. The new test should build a settings value with every field off its default and check that it really is off each default. It should unpack the value with a structured binding that names every field, so that adding a field breaks compilation until the test is updated. Finally it should copy a walk engine into a worker and compare the two `Settings` values for equality. That means `ShredSettings` needs an equality comparison, probably a defaulted `operator==`. I still need to check whether other code reads these options under their old names.